The header comment of LoadedLibrary, the test helper that loads a shared library the way a host loads a provider, is wrapped at a narrow width. The other test headers wrap at a wider width. Rewrap it to match, so the test sources read consistently. Its wording stays as it is.

The comment at the top of the LoadedLibrary header explains three things: the library is loaded with dlopen using RTLD_NOW | RTLD_LOCAL, or LoadLibrary on Windows; it is unloaded when the object goes; and there is one implementation per platform, loaded_library_posix.cpp and loaded_library_windows.cpp. It spans four lines of about 75 columns. The neighbouring test helpers (the test environment, the simulator environment, the Windows child-process code and LoadedProvider) are being rewrapped to lines of up to about 100 columns. This header would be the odd one out.

I only reflow the text into three longer lines and keep every word. The flag names and file names must stay exact, because readers look for them. I also keep the include guard NORVEL_TESTS_LOADED_LIBRARY_H untouched. Nothing behaves differently afterwards, so there is nothing for a test to pin down beyond the suite still building. I should check that no line goes past the column limit the other files use.